Classifying the foreground application works only if the caller already has its name and bundle identifier. Nothing in the delivery code finds out which application is frontmost. Delivery needs to read this from the system itself so that typing or paste can be chosen per application without every caller repeating the lookup.

Today this file is pure. classify_foreground_app takes an optional ForegroundAppInfo, and normalized_identity_fields builds the lowercased name and bundle-identifier fields from it. Nothing here produces that info. The platform layer now offers a Workspace whose frontmost_application returns a RunningApplicationHandle. That handle is null when nothing is in front and reports localized_name and bundle_identifier as optionals. I'll add a small detector that asks platform::workspace() for the frontmost application. It returns nullopt when the handle is null and otherwise builds ForegroundAppInfo from the two optionals as they are. I'm assuming ForegroundAppInfo holds optional fields, which the aggregate init implies; that needs a check.

I keep this as its own function instead of folding the query into classify_foreground_app. That way classification stays pure and testable with hand-built infos. The header comment also needs to say that this one function is the exception to purity. Edge cases: no frontmost application gives nullopt, which classification already treats as Generic. An app with a missing name or bundle identifier still yields info with the gaps kept. A test should pin those two paths with a fake workspace, if platform::workspace() can be substituted. That still needs a look.